The fleet update benchmark starts its simulators with its own loop and its own launcher, parses rounds and fleet size with its own code, and stops the simulators by hand at the end. The fleet backup benchmark does the same work with nearly identical code, and the two copies can drift apart. When a simulator fails to start, the benchmark only says which one failed and not why. I want both fleet benchmarks to use the same startup and the same command line. A failed start should report the reason, and simulators should stop whenever the benchmark exits, including on early failure.

Today fleet_update_bench has its own startSimulator that wraps fleetbench::startSimulator with the update arguments: jumper fitted, version text V4.0.1, restart after 0 ms, serial U plus the index. main parses argv itself, with rounds defaulting to 3 and at least 1, and the controller count clamped to 2..64 with a default of 16. It fills a vector of QProcess pointers and a vector of ports, and at the end it terminates each process and waits up to 5000 ms. The early return when a simulator fails skips that cleanup, so the processes started before the failure are only stopped by the QProcess destructors, which kill them. The stderr message also names only the index.

The shared header already describes itself as the place for what the fleet benchmarks have in common. So I am moving the option parsing into fleetbench::options, which takes the default round count as a parameter because backup uses 5 and update uses 3. Fleet startup goes into a Fleet struct and startFleet. Fleet holds SimProcess objects from the test support code rather than raw QProcess. Tests already use SimProcess, and it can say why a start failed. The teardown then comes from the objects themselves, so the manual terminate loop goes away and the early-failure path is covered too. I still need to confirm that SimProcess's destructor really stops the process. That is what lets me drop the loop.

Each benchmark now supplies only a function from serial index to argument list. For update that means simulator(int) returns the same argument list as before. It is passed as a std::function, so the per-bench variation stays in the bench and the mechanics live in one place. ports becomes a reference to simulators.ports, so update() and runOverHosts keep their signatures. The backup bench gets the same treatment. The old fleetbench::startSimulator and the link bench's copy are no longer needed, and the link header now includes SimProcess instead.

Some details must stay the same: the round and clamp bounds, the "fleet_update_bench" prefix in the error, and the return value of 1. One difference to check: the old fleet launcher discarded simulator stderr, and I need to confirm whether SimProcess does the same or whether output now gets interleaved. There is no test for the benchmarks. The way to confirm this is to run each with small arguments. I should check that the output matches the old format, that an out-of-range controller count is clamped, and that no simulator processes are left behind afterward, including when a start fails.